When two copies of Sonavel run at the same time they share one preset store, and neither notices what the other writes. Presets are found in the file by their position, so after the other copy adds, deletes or compacts, a save can overwrite a different preset, a delete can remove the wrong one, and curves loaded on demand can belong to another preset. Concurrent copies should take turns writing and always work on the store as it currently is. The user should be told when the store is busy or a preset has gone. A store that cannot be tidied should still load.

Today every operation trusts that entry i in the Program array is record i in the file. SavePreset opens the store, calls FindRecord(dev, i, ...) and rewrites that byte range. EnsureLoaded reads record i when curves are first needed. CompactStore reads the whole file into memory and replaces it, which shifts every later record. LoadAllPresets writes the built-ins or a conversion without coordinating with anyone. That is fine for one process. Once a second copy appends, punches a hole or compacts, position i no longer means the same preset, and nothing detects the change.

Two things are needed. First, writers must be serialised: an exclusive store lock taken around every write. The load also holds it, because it may write the built-ins, convert an old store or compact. Second, every process must notice when the file has moved on. I record a stamp in KnownStamp when WalkStore finishes, and call BumpStoreCounter after each successful write. I read the counter before opening the file and keep that value in the stamp. A bump that lands during the walk then leaves the stamp stale, which is the safe direction to be wrong in. Reads of curves go through OpenCurrentStore, which refreshes the index from the same open handle. Each entry then carries its own FileRec instead of assuming that record number equals index.

There is an alternative the code invites: keep SavePreset as it is, re-walk first and then write. It fails because the walk and the write would not be atomic with respect to another process. So the write paths become "lock, refresh, write". WriteEntry, DeleteRecord and CompactFile assume the caller holds the lock, and SavePreset, CompactStore and DeletePreset acquire and release it around them. DeletePreset asks its question before locking, so the lock is never held while a dialog is open. Under the lock it re-checks whether the preset is still live and whether it would be the last one. In EnsureLoaded, the refresh may reveal that the preset was deleted elsewhere; that returns STORE_PRESET_GONE with the preset's name as the message path. I copy the record into memory, close the file, and parse through DevFromMemory. FileHash and MemHash let a later refresh tell unsaved local edits apart from untouched curves.

Compaction now streams through CompactFile into a safe output, copying the header and each live record. It no longer builds the whole file in a vector. The size fields are still validated and the output is abandoned on any error. At load, compaction only tidies. If it fails, or if no lock could be made (a read-only folder, a full disk), the store is used as it is and the UI is informed with the new "could not be compacted" string. A busy lock (STORE_BUSY) aborts the load, and the new 1480 text tells the user another copy is writing. Any other lock failure means the folder is probably not writable, and the store is loaded read-only without compacting.

On failure, LoadAllPresets clears NumPrograms and calls ResetEntries(0) in one place, instead of at each early return. UnloadAllPresets also resets the per-entry state and the stamp. Adding and importing in the other file have to be reworked to plan first and commit under the lock, since AppendAndSave's old "append at NumPrograms, then SavePreset" no longer fits.

Tests should pin down that a load after a killed writer leaves no "Presets.tvk.tmp-" files behind, now that the load holds the lock, and that no preset is lost. Beyond that, they should cover a save, delete or curve load after another process compacts or appends, making sure the right record is touched or the preset is reported gone. They should also check that an uncompactable store still loads.